Two test files each carry their own private copy of the same helper class, which sets an environment variable for one test and restores it afterwards. I want one shared definition that both test files use, so a fix or change lands in a single place.

Right now this test file defines ScopedEnv in its anonymous namespace. The class saves the old value with qgetenv, notes whether the variable was set with qEnvironmentVariableIsSet, and calls qputenv. On destruction it either puts the old value back or calls qunsetenv. The program-paths test inside kovra::test has a near-identical copy, differing only in member order and the wording of its comment. Duplicates like this drift apart, so I am moving the class into a shared support header under the tests directory, in namespace kovra::test. Both files will include it.

This file uses namespace kovra rather than kovra::test, so a using-declaration for kovra::test::ScopedEnv keeps the existing call sites unchanged. The other file already sits in kovra::test and needs only the include. The shared class must keep both behaviours: restoring a prior value and unsetting a variable that was absent before. A small test of the helper should pin down both.